Some MP3 files carry two or more ID3v2 tags back to back, because a tagger wrote a new tag in front of the old one instead of replacing it. When the old tag holds a large picture, the reader fails to find the first audio frame and reports no MP3 at all, or no bitrate and length. Such files should be read like any other, with the audio facts taken from the frames after all the leading tags.

Right now Mp3Reader::Read starts the frame scan at v2.regionBytes, the end of the first ID3v2 tag, or at 0 when there is none. ScanMp3Audio then searches forward for the first frame header. That search only covers a limited distance. If a second tag follows the first and holds a long picture, the first real frame lies past that distance and the scan gives up. Id3v2TagBytes already parses a tag header, but it always reads at offset 0, so it can only measure the first tag.

I'll give Id3v2TagBytes an offset parameter. Then I'll add a small helper that starts at the end of the first tag and keeps stepping over any further "ID3" header it finds, passing the result to ScanMp3Audio as the start. I prefer this to widening the frame search. A larger window would cost time on every file and would still fail on a big enough picture. Skipping each tag by its declared size is exact and cheap. For edge cases, I stop as soon as a header fails to parse. I also stop when a tag claims more bytes than remain after the current position, so a corrupt size cannot push the start past the end of the file. The loop is capped at 16 tags so a run of bogus headers cannot go on indefinitely. Other callers of Id3v2TagBytes probably need to pass 0 explicitly, and I still need to check for them.

The test should build a small tag followed by a 600000-byte tag and then 400 frames at 128 kbps. It should expect the file to be recognized, with the same bitrate, duration and sample rate as the plain cases.